When the recorder refuses, or fails, a request to play a lagging channel again, that channel just waits for its camera's next key picture, which may be far off or never come, so its pane stays frozen. A refused play-again should be asked again after a pause, a limited number of times.

Right now PlayChannelAgain calls control_->PlayChannel(c.handler) and ignores what it returns. The lag rule has already marked the channel's play-again as asked for this wait. So after a refusal nothing asks again, and a camera that sends key pictures rarely, or only once, leaves the pane frozen. I don't want to resend on every record either, because a recorder that keeps refusing would then be asked at every record. So when PlayChannel returns false, I tell the lag rule through playAgainFailed(channel, now). The rule clears the asked flag and sets a time after which decide may request again, and it caps the attempts per wait.

The retry pause follows the session's pause between attempts, so setRetryPause also passes it to the lag rule. One edge case is a channel whose own key picture arrived in the meantime. It is no longer waiting, so playAgainFailed must leave it alone. Tests should check that requests to one channel are spaced by at least the pause, that attempts stop at the cap, and that a refusal followed by an acceptance restarts the channel.